When stdout or stderr cannot be written (full disk, file-size limit, a failing device), qhost still exits 0. Buffered output hides the error until later. Lost output should end qhost with a failure code and a message on stderr where stderr can take it. In batch mode, a line whose N.out or N.err files did not take everything should count as failed, and the lines after it should still run.

Right now qhost writes through the stdio streams and never looks at whether the bytes reached descriptor 1 or 2. Buffered data is flushed at some later point, and nobody checks the write errors. The batch loop prints each status line and flushes it, but it ignores failures there too. Checking ferror at every call site would be fragile and would miss what the engine writes on its own. So I replace stdout and stderr early in main with fopencookie streams. Their write function keeps the first errno for each descriptor in atomics. EPIPE is left out, because SIGPIPE ends qhost first anyway. Engine output that is redirected to stderr is charged to stderr. Buffering stays as the originals had it: line-buffered on a terminal, stderr unbuffered.

The header gains calls to read and clear those errors, plus checked_writes, which reports a lost stdout and raises the exit code to at least 1. In batch, I clear the errors before each line and raise that line's code when its files lost output. If the status line itself cannot be written, the batch stops. The test uses a file-size limit so it can pin down the per-line codes, the exact EFBIG message, truncated files, and that no temporaries are left behind.